Undo and redo on a large map are slower than they need to be when the map size has not changed. Each step rewrites every cell of the grid, even though most chunks of the restored state are identical to what the grid already holds. Restoring a same-size snapshot should only touch the chunks that actually differ, so that undo/redo cost grows with the size of the edit rather than with the size of the map.

Right now `ExchangeWithSlot`, on the same-size path, calls `WriteSnapshot(slot, grid.cells->data())`. That walks every chunk in the layout and memcpys each row of each chunk into the grid. Snapshots share chunk pointers with their reference: `TakeSnapshot` takes a reference snapshot, so unchanged chunks are probably the same shared objects. `stored` appears to be a snapshot of the grid's current cells. So wherever `stored.chunks[index]` and `slot.chunks[index]` are the same pointer, the grid already holds exactly those cells and the copy does nothing useful.

I'll give `WriteSnapshot` an optional `current` snapshot that defaults to null, so any other callers keep the full write. For each chunk index it compares pointers and skips the memcpy when they match. The pointer comparison is cheap and exact. Comparing contents would cost as much as the copy it is meant to save. The index has to advance on both branches, which is why I'm moving the increment out of the `get()` call. The check is only valid because `current` describes these very cells and has the same dimensions, which holds because the path runs only when `sameSize` is true. The resize path still builds a fresh vector and writes everything. A test should edit one chunk of a multi-chunk map, undo and redo, and check that the whole grid matches the expected cells, including chunks at the edges.